An operator can only record exchange rates by letting the program fetch them from the web service, and cannot review past rates from the command line. The operator needs to enter prices by hand with `--grabar-cotizacion "dolar=..."`, for example when the service is down, and to list recent rates with `--historial [DIAS] [--formato csv]`. Both must go through the usual session start-up and access log.

Today ejecutarPrograma strips the program name from the arguments and hands them to EjecutarOpcionAdministrador. If that returns nothing, it prepares the OpenSSL certificates and goes straight to EjecutarCotizacionAuto, which records only prices fetched from the web. The help text is probably meant to list the new options as well. To support the hand-entered recording and the history, I am adding a second dispatcher, EjecutarOpcionConInicio, declared in app/opciones_con_inicio.h. It runs after the administrator options and before the certificate preparation, because neither option needs the web service. It takes ctx, web and the argument list and returns an optional exit status, the same way the administrator one does.

Unlike the administrator options, these ones run on a database. So the start-up is split out of EjecutarCotizacionAuto as IniciarCorrida, and the row write is split out of ObtenerCotizacion as GrabarFilaCotizacion, so the code is shared rather than copied. The message helpers become public so the output matches the unattended line. Tests should check that a hand-entered row is recorded with its audit, that the history shows it, and that the help text names both options.